Several of the window-logic test suites each build the same fake context by hand: a scratch directory with a "sys" subfolder, the data files, account state, grid, fake dialogs, a fake main window and a clock fixed at 5 March 2003. Helpers such as reading a file's raw bytes or filling the grid with rows are also copied between files. These copies drift apart; the insertion form's Qt test, for example, runs on the real file system. The suites should share one setup so a new test gets the standard environment, and can pick the date, without repeating this wiring.

The insertion form's Qt test fixture owns its whole world. It creates `dir_ / "sys"` in its constructor and keeps a `test::CartellaTemporanea`, a `core::FileDati` over `core::FileSystemReale()`, a `core::StatoConto`, a `grid::Griglia`, `test::DialoghiFinti`, a `test::FinestraFinta` for Form1, and a `ui::Contesto` whose clock lambda always returns 2003-03-05. It also has its own `Byte` function that slurps a file through an ifstream to compare exact on-disk contents. `ComandiTest` repeats almost the same members. The differences are that its disk is a `test::FileSystemDifettoso` and that it has a `righe` helper joining the five texts of a `core::RigaRegistro` with tabs into `AddItem`. At least one more suite pulls in the same three support headers. The copies are already drifting apart, and the date cannot be changed per test because it is hard-coded in a lambda.

I plan to move this into one support header holding a `test::ContestoFinto` struct. Test fixtures inherit it next to `::testing::Test`, so existing bodies just lose the trailing underscore: `stato`, `griglia`, `dialoghi`, `form1`, `dir`, `contesto`. I am choosing a mixin base rather than a shared gtest base class because `ComandiTest` and the Qt fixture already derive from `::testing::Test` directly. A plain struct stays usable outside gtest fixtures too. A helper function returning the context would not work, since the `ui::Contesto` holds references that must outlive it. The struct gets a `core::Data oggi` member that the clock lambda captures via `this`, so a test can move the date by assigning to it. Because of that capture, the struct must not be copied or moved, and I delete the copy operations. The byte reader becomes a free `LeggiByte` declared `[[nodiscard]]` and documented as empty when the file cannot be read. Row filling becomes `AggiungiRighe`, plus a `righe` member for the existing call sites.

Member order needs care. `dir` must precede `disco` and `file`, and `contesto` must come last. The `sys` folder is still made in the constructor body, after `file` already exists, which matches the old order. That is fine as long as `FileDati` does not touch the disk at construction; I should confirm it doesn't. Derived fixture members like `d_` and `form1Logica_` hold references into `contesto`. They are destroyed before the base and built after it, so the references stay valid.

One real behavioural shift is that the Qt form test now runs against `FileSystemDifettoso` instead of the real file system. This probably passes everything through until a test arms a failure, but I need to check its default before relying on it. Otherwise the exact-byte checks on `listcol1.txt` to `listcol5.txt` and `para.txt` would break.

Beyond this file, `ComandiTest` loses its private copies and its `righe`, and gains a small `didascalie` helper for the three captions. The table-driven insertion suite switches its includes, and its long `CasoAccettato` lines can be rewrapped while I'm there. `LeggiByte` and `AggiungiRighe` need a definition in a support source file, and the build target for the support library must pick it up.

The tests themselves should keep asserting exactly what they did. After OK, the form is hidden, no messages appear, `txtSaldo` reads "1.234,50", and the files hold the same bytes, including the Latin-1 `\xE8` and `\xE0`. A rejected reference keeps the window open, shows the quote message, keeps focus on `Txtrif`, and writes no file. Escape leaves the grid at one row. Passing unchanged is the evidence the shared fixture matches the old wiring. A later test that changes `oggi` and checks the date written to `listcol1.txt` would pin down the new clock hook.